The channel option bitmap address is known by two names: a local alias, kChannelBitmapAddress, that only repeats the memory-map constant. Readers have to check that the two agree. The code that reads and writes channel option bits should refer to the codeplug memory map directly, so there is one source of truth for that address.

Today icChParaSol and ciChParaSol both reach the channel option bitmap through kChannelBitmapAddress. icChParaSol reads the word and tests kBitValue[channel - 1] to fill col::kBitmapOption. ciChParaSol reads the word, sets the bit or masks it with kBitClear[channel - 1] depending on whether the option column equals 1, and writes it back. That constant is defined in another file purely as an alias for map::kChannelBitmap, so nothing is gained by it and a reader has to follow one extra hop. I use map::kChannelBitmap at all three sites and drop the alias definition. Keeping the alias and pointing it elsewhere is the alternative, but it only preserves the duplication.

The value is identical, so behaviour does not change. That includes the catch-all in ciChParaSol, which leaves option bits untouched when the table cannot describe a channel. I still need to search the project for any other user of kChannelBitmapAddress before removing it, or the build breaks. Existing round-trip tests on the bitmap option bit should pass unchanged. A useful test sets the option for one channel, writes it, and reads it back, checking that neighbouring bits stay the same.